In headless mode, the process can hang on exit. Exiting flushes all C streams, but a background thread reads commands from standard input through std::getline. While it waits for input, that thread holds the input stream's lock, so the flush blocks until a line arrives or stdin closes. Exit should finish promptly whatever state stdin is in.

Today HeadlessBackend::run starts a detached thread that loops on std::getline(std::cin, line). It strips a trailing '\r' and posts each line to the main queue with command. NSApplication::exitProcess calls std::fflush(nullptr) before _exit. Flushing every stream probably includes stdin. The reader sits blocked inside the stream while holding its lock, so the flush waits for it. Exit hangs as long as no input arrives.

I want to fix both sides. The reader will call ::read on STDIN_FILENO with a small buffer, retry on EINTR, and stop on EOF or error. It keeps a pending string and splits it on '\n', still stripping '\r' and posting each line as before. A partial line at EOF is dropped, which matches getline only when the input ends with a newline. Anything over 4096 bytes without a newline gets cleared, so the buffer can't grow without bound. Independently, exitProcess will flush only stdout and stderr. Either change alone would probably suffice, but doing both removes the coupling. A test should start the backend with stdin left open and idle, then request exit and assert that the process terminates. It should also check that split and CRLF-terminated lines still dispatch correctly.